In the category form, a failed add or delete often leaves the list unread, so it can keep showing rows that no longer match what is stored. After any failed add or delete, the list should be read again, without a second wait when the file is held.

When `Kategori::tambah` fails, `tambah` tells the user, keeps the typed code, and refills the list only if `Aksi::ditolak()` is false. `hapus` does the same after `Aksi::tolak`, and that call probably sets the refused state itself, so a failed delete almost never rereads. The guard was there because a file held past the busy time would make a second read wait and be refused too. Within a refused action, a held file now probably refuses the next read at once, so that reason goes away. Related code is dropping the same `ditolak()` branching, such as `bacaLagi` in the bulk delete form, so I am making the same move here.

I will call `IsiLV1()` on both failure paths. I still need to check how `IsiLV1` behaves when its read is refused at once: it should keep the rows it already has and not raise a second message. A test should check three things. A failed delete rereads the list. A failed add keeps the typed code and rereads the list. With the file held, both failures bring one message and no extra busy wait.